The routine that opens ABINIT's _WFK wavefunction file on first use is one long function. It works out the record layout, checks the header and reads the record-1 counts all in one place. That makes it hard to read, test and maintain. It should be split into clear stages, and its behaviour and error messages must not change.

Today _ABINITpwCoeffFileInitialized does everything once _pwCoeffFile is unset. It chooses buffered or memory-mapped access from the noMemoryMappedFiles keyword, tries record-marker layouts until record 0 parses as a wavefunction header, and throws with an explanatory message otherwise. It then positions at record 1, reads nkpt, nsppol and the other counts, computes the header record count, and calls _ABINITrequireHeaderLayout(headform). The only thing the second half needs from the first is headform. That makes a natural seam: one private method opens the file and returns headform, and a second takes filename and headform and reads the counts. The entry point keeps its early return and just calls the two in turn.

I am keeping both as members rather than free functions because they set _pwCoeffFile and the _ABINITwfk* fields. Nothing about the logic moves or changes order. The ERROR lines and exceptions stay the same, and the header record count still depends on firstHeaderFormWithExtraRecord. A test should confirm that valid _WFK files still open in each layout and that a non-WFK file still gives the same message.